When the rough three-point start is a little off, it can map the sheet's far corner node just past the picture's edge, even though that cross really lies inside the picture. The finder then never looks for it, and it is missing from both the predicted and the used counts. Such a cross should still be found and counted once the better fit places it back inside the picture.

Today `FindCrosses` maps every grid node through the rough `start` and keeps only those that land within 0..Width-1 and 0..Height-1 in `inside`. `Predicted` is the size of `inside`, progress runs to twice that, and the second pass walks `inside` again using `judged.Fit`. So a node the rough start pushes a few pixels outside is lost for good, even when the sharper fit would place it clearly inside. I could widen `inside` itself, but then the first pass would search points off the picture and inflate `Predicted`. Instead I keep a second list of nodes that land within `search.FirstRadius` of the picture. In the second pass I walk that list, remap each node with `judged.Fit`, and skip any that is still outside. `Predicted` is recounted there from nodes that already have a cross or that now land inside. The progress total becomes the size of `inside` plus the size of `near`. The check for an empty `inside` and its error stay as they are.

The test crops the canvas 35 px below the true corner and shifts C's picture point 40 px down. It first asserts that the rough start maps the corner past the last row. It then expects 35 predicted and 35 used, with the cross at 7401/10455 used and within 0.2 px of the true corner.